The fake process table behind the teardown tests hides processes owned by other users from coalition member listings. This means the tests can never check what happens when such a member exists. The real guard still sees those processes and must count them as remaining without ever signalling them. The fake should model that.

Right now `members` skips any process with `other_users` set, so the teardown never learns it exists. The outcome then comes out "cleaned" even though something of the pair is still running. That does not match reality: listing a coalition shows every member, whatever its owner. Only the signal is refused. So the listing should include these processes, and `checked_signal` should be where they are turned away. It returns 0 for them, the same as for a missing pid or a mismatched pair.

I'm also moving the trace line in `checked_signal` below the refusal checks. That way "signal <pid>" is written only when a signal actually lands. The tests can then assert that an other-user pid never shows up in a signal trace, even though the guard asked. The test table needs a case where such a member is counted as remaining and never signalled. The case's expected stop, kill and remaining counts and its scan count should be fixed to exact values.